When a total does not balance, nothing in the UI's shared colour scheme is there to make it stand out. Style sheets need a distinct warning background for unbalanced totals. It must be readable in light and dark palettes and follow palette changes the way the other named colours already do.

Today ShadesOf maps each Tint to a pair of colours, and the choice between them probably depends on whether the palette is dark. Filled rewrites placeholders such as {frame}, {base} and {text} in a style sheet to colour names, and SetStyleSheet keeps the sheet following the palette. No tint exists for "this total is wrong", so any widget that wants a red background would have to hard-code a colour. A hard-coded colour would not adapt when the palette flips to dark. I am adding an Alarm entry to the Tint enum next to Frame, giving it a pale red and a deep red in ShadesOf, and registering an {alarm} placeholder in Filled's table. The header comment that lists the placeholders must name {alarm} too.

The switch in ShadesOf falls through to an empty return, so a missing case would quietly give a default colour. A test should check that {alarm} is replaced in a sheet and that the shade differs between light and dark palettes.